Tables we write as CSV or TSV are opened in spreadsheets, and any cell that begins with =, +, - or @ (or a tab) is evaluated there as a formula instead of shown as text. Cells written from user data should always appear as the text they hold. A spreadsheet's own apostrophe text mark should be used for this, and it should work both ways. Reading a table back, whether ours or one saved by hand or by a spreadsheet, should drop that mark. Every row we write must still read back exactly as it was, including cells that already begin with an apostrophe.

Right now write_csv_row and write_tsv_row only quote. A cell like "=1" or "@x,y" goes out with its first character unchanged, and a spreadsheet reads it as a formula. The round-trip test in RowsWrittenReadBackAsTheyWere covers commas, quotes, padding and non-ASCII text, but none of these leading characters. So nothing pins down how they are written.

I'll use the convention spreadsheets already know. A cell whose first character is =, +, -, @ or a tab gets a leading apostrophe when written. The reader strips an apostrophe when the next character is one of those. This has to hold for quoted cells too, so "\"'-2\"" reads as -2. I could escape another way or always quote, but quoting changes nothing for a spreadsheet. The apostrophe is what a spreadsheet writes itself, so files it saves also read back correctly.

The apostrophe makes the rule ambiguous. A user's "'=1" must not lose its own mark, so an apostrophe followed by another apostrophe also counts as marked. On write, "'=1" becomes "''=1" and "''" becomes "'''". A cell like "'a" would not be stripped on read, so it stays as written. A lone "'" has nothing after it and stays too. With that rule the prefix goes on only when the reader would otherwise strip. The apostrophe is added before quoting, so the HYPERLINK cell comes out as one quoted field starting with '=. A tab cell in CSV needs no quotes, only the mark.

The test should give the exact CSV and TSV bytes for each formula character, for '=1, '' and 'a, and for a plain a=b left alone. It should parse those bytes back to the original cells. It should also parse a hand-written line, where the mark goes except before a plain letter or when the apostrophe is alone. The awkward round-trip list gains these cases so both table kinds cover them.